A cluster convolution stalls whenever any one of the cluster's vector core threads gets descheduled. The CPU requests the convolution on every core and then waits on each one, so one slow thread holds up the whole step. Any free thread in the cluster should be able to run a missing core's part of a step, so the convolution finishes without waiting for that core.

Today ClusterConvolution requests the convolution on every core, runs Convol_fCluster, and then calls link.Await on each core. The CPU-side Barrier syncs each core's cpu_vxu_sync. A core whose thread is busy elsewhere therefore blocks the step. The fix is to let another thread do that core's work. For that, the interproc record at the start of bank 0 needs to carry what another thread would need. That means a pointer to the cluster's shared steps object, plus the call's first step and step count, which the CPU writes. It also needs the core's part function and its object, which the core publishes in VXU::Run before its first sync. I carve these fields out of the reserved words so the record keeps its size, leaving two reserved words, and I forward-declare ConvolutionSteps.

A core is called only if it has never met the CPU or is waiting for a request. Its report is then awaited before the next call rather than at the end. InternalInitialization has to drain pending reports and reset the steps. Stop also has to wake step waiters. Tests should cover a core that is held back while the others still finish the convolution with correct output, and a stop issued mid-step.